The dynamic Huffman block header writer in the deflate encoder uses bare numbers for the HLIT, HDIST and HCLEN fields: 257, 1 and 4 as offsets, and 5, 5 and 4 as field widths. These are repeated in the header-size constant and in send_all_trees. Nothing checks that the largest counts the alphabets allow actually fit those fields. The numbers should have names, the two places should share them, and a mismatch should fail at compile time instead of quietly producing a corrupt stream.

Right now kDynamicHeaderBits is written as 5 + 5 + 4, and send_all_trees separately sends lcodes - 257 in 5 bits, dcodes - 1 in 5 bits and blcodes - 4 in 4 bits. The widths appear twice with nothing tying them together. The offsets and widths also have no stated link to kLitCodes, kDistCodes and kBlCodes. If an alphabet size changed, send_bits would probably truncate or spill the value, and the header would be wrong with no diagnostic.

I'll name each width and base once in the anonymous namespace and build kDynamicHeaderBits from the named widths. send_all_trees will use the same names, so the header-size estimate and the bits actually sent cannot drift apart. For each field I'll add a static_assert that the alphabet count less its base is below 1 << width. That tests the top count of each alphabet, the only one that could overflow its field.

I'm choosing compile-time checks over runtime guards in send_all_trees. All three bounds are constants, so a runtime check would cost something and could never fire. Behaviour stays the same: the values and widths are unchanged, so the emitted bits are identical. A test should pin that down by encoding a dynamic block and checking the three header fields plus round-trip decompression at the maximum counts. If any header-cost calculation elsewhere hard-codes 14, it would be worth checking it against the new constant.